The loopback tests repeat the same steps whenever they inspect one element of the host's current message. They fetch the element's general pointer by index, make it the current element, and read its type. The element-by-element test does this inside its loop, and the zero-bytes test does it again inline for the binary item. Each copy has its own pointer variable and holder name, so it is easy to get them out of step. I want that sequence written once and reused by both tests. The tests must still stop at once if any step returns something other than S_OK.

Right now two tests in the Loopback suite repeat the same sequence. TheHostReadsTheEquipmentsAnswerElementByElement loops over the element count, and ZeroBytesSurviveTheInterface picks index 1, the binary item after the root list. Each one declares a BSTR, calls GetElemGnrlPointer with an index, wraps the result in a BstrHolder, and hands it to SetElemPointer. Both calls sit under ASSERT_EQ against S_OK. Then each calls GetElemType into an enum_SECS_ELEM_TYPE. The holders have different names (p in one test, b in the other), which is just noise. I want one small helper in the file, next to answer_from_sink, that takes the host, the index and a pointer to the type.

The catch is that ASSERT_EQ only returns from the function it is written in. Inside a void helper, a failed assertion records the failure and leaves the helper, but the calling test keeps running. In the loop, that would mean reading a value and pushing it into elements while a stale element is still selected. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test still stops where it used to. The helper has to return void for ASSERT_EQ to compile, which is why the type comes back through an out-parameter and not as a return value. GetElemType stays unchecked, as it is today. I'm not adding a check the tests never had.

Everything else stays the same. Both tests still start `type` value-initialised before the call. The comment about the binary item moves onto the declaration. The expectations after the call are untouched: etSecsL for the first element and etSecsB with a single zero byte in the other test. No new test is needed, because these two tests exercise the helper directly. The main thing to confirm is that a broken pointer call still aborts each test right away.